On a Linux machine with no graphical display (a server, a container, an SSH session without forwarding), starting Trazel V1.0 makes Qt abort. It prints advice about reinstalling and leaves a core dump, which points the user the wrong way. The program should instead say in one line, in the user's chosen language, that it needs a graphical display and cannot find one, and how to give it a virtual one. Then it should exit with code 1. It should also not create its program folder first. When a display is named but unreachable, it should still end with 1, not abort.

Right now the session's language is worked out inline in `CargarPrincipalAntesDeInicio`. It reads "Lenguaje" from the "Setup" section through `reg`, parses it with `LeerNumero`, and if that is not 1 or 2 it falls back to `LenguajePredeterminado` on `e.localeSistema`, or on `LocaleDelSistema()` when that is empty. That logic is tied to the full start-up environment. But the no-display message has to be chosen before Qt is built and before the program folder exists, with only the settings file to hand. So I pull it out into `IdiomaInicial(ajustes, locale)`. It takes an `IAjustes*` and builds `CRegSettings::DelPrograma` itself. `CargarPrincipalAntesDeInicio` then calls it with `e.ajustes` and `e.localeSistema`, and its behaviour stays the same.

For deciding whether a display exists, I do not try to connect to X or Wayland. That is Qt's job, and doing it myself would duplicate Qt's platform logic. I only check whether anything names a display. That means a `-platform` or `--platform` argument, or a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. An empty variable counts as unset. A stray file argument such as a drawing path does not count. `HayPantalla` takes the environment reader as a `std::function`, so tests can feed a map instead of touching the real environment. `main` passes `std::getenv`.

The message lives next to `kPreguntaBloqueo` as a `Clave`. It is translated with `TraducirCorrecto`. It names both variables and carries the Xvfb hint, which must survive translation.

In `main`, the display check runs first, only on non-Apple Unix. It opens the default `AjustesIni` just for the language, prints the line to stderr and returns 1. The case of a display that is named but absent still reaches Qt. For that I install a message handler around the `QApplication` construction. It prints the fatal message and `_Exit(1)`s, then I restore the previous handler so normal logging is unaffected.

Tests should cover `HayPantalla`'s table of cases. An end-to-end run of the executable with the display variables unset should check these things:
- exit status 1, not 134, for both language settings
- stderr is exactly the translated line
- the data folder was not created
- the two languages differ
- a bogus `DISPLAY` also yields 1